The web and SDL backends each keep their own copy of the stop-and-pause rule: standing still while the player is away, and the P/Pause/Start pause with its sign. The copies can drift, and the headless test backend has no pause to test at all. Every backend should share one pause behaviour, and that behaviour should be testable headlessly.

At present, the web backend and the SDL backend each keep their own `stopped`, `stoppedAt` and `stoppedMs` state. The web one also keeps `keyPaused` and `inPlay`, and runs its own waitWhileStopped loop that holds the sound, shows the sign and reads the pause keys. The rule itself is the same in both: the game is in play when it last waited in idleUntil, Esc resumes, and the tick count leaves out the stopped time. Only the platform calls differ. So I want to move the rule into one shared pause module and have each backend supply just those primitives.

This header is where that contract goes. Each backend must answer windowAway, pauseClockMs, waitWhileStopped(held), holdSound and showPauseSign. The pause module then drives them from pumpEvents, and tickCount is asked of the pause. For the headless backend I give a settable away flag, a virtual clock, a recorded sound-held flag and a no-op sign, and reset restarts the pause. Tests should pin down a few things. The pause key only pauses after an idleUntil wait, not a waitForInput one. Esc resumes. Sound is held while stopped. tickCount does not advance while the game stands still.